Streamed textures look up their resource file differently from meshes, video clips and sounds. They use only the archive directory or the export tree, so a texture whose pixels live in a bundle's inner file, or in a place the other exporters find, is reported missing. Texture export should find resource files exactly as the other exporters do. Texture reading also needs a per-file layout for newer engine versions.

Today OpenTextureImages builds the path itself. An "archive:" path, or an empty ArchiveDir, sends it to OutputBaseDir, and everything else goes to ArchiveDir. It then runs the path through ResourceFilePath, which refuses a NUL byte, a leading slash or backslash, a drive letter, a ".." component, or any result that IsInside rejects. The missing-file alert prints base + path. Meshes, video clips and sounds instead call LocateResourceFile with a ResourcePlaces that they fill in by hand, including innerFileNames for bundles. That search is probably wider and reports a shownPath. I route textures through LocateResourceFile and add ResourcePlacesOf(state) so the four call sites stop duplicating the places setup. Sound still overrides archiveDirName afterwards. Once the checks live in LocateResourceFile, ResourceFilePath and its header declaration can go. The header comment needs to say that a refused path raises, and I should confirm that LocateResourceFile really does refuse the same paths.

ResourceDirFor also has to handle "archive:" paths. It should strip everything up to the last "/", "\" or ":" so a bundle's own resource entry is named by its file name alone. Separately, I add TextureLayoutOf, which picks a layout row from the assets header's formatVersion and engineVersion for ReadTextureHeader. Tests should cover an archive-located texture, an inner bundle file, the missing-file alert text, and ResourceDirFor on "archive:/CAB-x/CAB-x.resS".